Links and files from case material often fail to open. `open_url` refuses any URL with a blank in it, such as a mail subject "Re: Processo", a phone number written "+351 21 300 0000" or a path "Processo 123". It also refuses any URL with a "%" that starts no escape, such as "?q=50%". Browsers accept both and encode them, so we should too.

Mail links that name a file to attach through the fragment, an encoded "#" or blanks around the header name must still be refused.

`open_path` should open only folders and real documents, and say why it refuses anything else.

Today `character_fault` treats the blank like any other white space and returns `ControlOrSpace` for it. `escaped` returns nothing when a "%" is not followed by two hex digits, so the strict parse fails. The tests even work around this: a row's input is rebuilt by hand so "n.º 1" carries no spaces. On the path side, `open_path` refuses a file with an execute bit, a ".desktop" file, or a content type that runs code. Anything else is handed to the handler, whatever it is.

For URLs, I don't want to loosen the parser's component rules. Instead I'll run a step before parsing that percent-encodes every blank and every stray "%", the way a browser writes them. After that, `escaped` can assume every "%" starts an escape and no longer needs an optional result. Because this step does not know about components, a blank or stray "%" in the host becomes an escape there and the host is malformed. So "https://exa mple.org/", "https://exa%mple.org/" and "https://example.org: 80/" must still be refused. A blank at either end stays refused, because a browser would drop it and the link would not be what it shows. The row "space_in_path" leaves the refusal table. "%zz", "%4" and "tel:%" move from the strict-refusal list to the normal-form table, where they become "%25zz", "%254" and "tel:%25". "%%2F" becomes "%25%2F".

The attach check needs to widen. Some mail clients read headers up to the end of the link, so the fragment counts as header text. So do an encoded "%23", blanks around a header name (" attach ="), an encoded line feed before it, and an encoded NUL inside it ("attach%00ed"). "#attachment=" must be caught as well. Innocent cases must still pass: "subject=Processo#123", "#attached", "attached=1", and "attach" used as a mailbox name.

For paths, adding more entries to a list of bad types never ends, so I'll switch to an allow-list of document types, judged by name and by content. The allowed set covers PDF, images, OpenDocument, Office Open XML, older Office formats, RTF, plain text, CSV, mail messages and ZIP. HTML, XHTML and SVG are refused even when named ".txt" or ".png", and so are ".hta" and ".wsf" files that sniff as HTML. Installer and image formats such as snap, xpi and iso are refused, along with PHP, Python bytecode, VBScript, macro-enabled Word files and EPS. The refusal reads "files of type X are not opened". Text under a name that says nothing of its kind (".bat", ".cmd", "LEIA-ME") is refused with "its name does not say what kind of document it is". A PDF without an extension still opens because its content says PDF. An empty ".txt" opens as text/plain.

XML needs its own judgement, because a browser may render it as a page. I'll refuse it when the root element is html or svg, in any case and with any prefix. I'll also refuse it when any namespace declaration names XHTML or SVG, whether in single quotes, with blanks around "=", written with character references, or declared below the root. A named style sheet is refused, and so is an internal DTD that declares entities or attributes. Bytes that are not text, such as ESC, are refused too. The reader works in 64 KiB pieces, so a declaration that the piece boundary cuts must still be found. A file with no root element in its first 64 KiB, UTF-16 included, is refused.

The header comment describing `open_url` and `open_path` needs rewording to match. In the tests, a helper that writes a file into the case folder and returns either the handed content type or the text after "Not allowed to open path <path>: " keeps the tables readable. The tests should also check that nothing is launched when a file is refused. ZIP-based rows need a small local-header builder so that content sniffing sees a real first entry.